Clicking the scratchpad label in the export panel does nothing today. The user has no way to choose which Scratch Pad the mix goes to, and the device test has to set the index on the engine directly. Clicking the label should open the scratchpad menu, and picking an entry should update both the label and the engine's save/export index.

Right now SaveExportDialog::showScratchpadMenu has an empty body, with only a comment saying the menu comes with the device connection. The central dialog also reports no export panel as a requester: TonmiraDialog::saveExportPanel returns nullptr inline. So a click on scratchpadLabel goes nowhere. I'll have the export dialog hand the label and itself to central->showScratchpadMenu, guarding against a null central or a null label. I'll also make saveExportPanel return the real saveExportDialog. It probably has to move out of line in the .cpp so it can see the complete dialog type. The central menu code already exists in TonmiraDialog, so I'm reusing it rather than building a second menu inside the export dialog. That keeps one place deciding the scratchpad entries and the label text.

In the send test, I'll stop calling setScratchPadIndexSaveExport(2) and drive the real UI instead. The test clicks scratchpadLabel, then picks menu entry index 1 through DeviceLinkRig::chooseFromOpenMenu, which needs including that rig header. It then pins down that the label reads "Scratch Pad 2" and that getScratchPadIndexSaveExport() is 2, and finally sends. That proves the zero-based menu entry maps to the one-based pad number.